Packet bases need an end-to-end guarantee about packet passwords. A "#inbound" base should read only packets whose password matches the one a "Password:" line gives for their sender. A packet with a wrong password, or with none where one is expected, should be skipped and logged as "Wrong password in PKT '<path>'". A "##inbound" base should still read every packet. The expected password must never appear in the log. Today the expected password reaches a packet base only through a process-wide hook, and no test runs the whole path from a configuration file.

Today a packet base learns which password to expect through a global: SetPktPasswordLookup installs a function pointer that every PKTBASE consults, and the outbound settings are supposed to install it. That makes the check depend on whether and when the hook gets set. It also means every packet base in the process sees the same lookup. There is no room for a "##" base that reads everything next to a "#" base that checks. I want each base to carry its own lookup.

So PKTBASE takes a PktPasswordLookup in its constructor, where null means no password is expected from anyone. The type moves next to MsgBase so CreateMsgBase can accept it and hand it through. The program passes PasswordFor for "#" bases. For "##" it probably passes null, which gives the "read them all" behaviour. I prefer this to keeping the global and adding a per-base flag to bypass it: the flag would still leave hidden shared state, and unit tests would have to reset it. Where CreateMsgBase is called from the scan-directory parsing, and how "#" and "##" are told apart there, still needs a look so the right lookup reaches each one.

The end-to-end test file needs a way to fabricate several inbound packets. The existing netmail-copy test builds one inline: it sets the main address to 2:5020/7 and encodes a header with MakePktHeader and EncodePktHeader. It then packs cMSG messages with PackMessage, appends the two-byte terminator, writes the file and clears the own addresses. I lift that into a DropPacket(name, password, subjects) helper on the fixture, with a null password meaning none. The old test then becomes a single call with the same name, a null password and the same three subjects, so its behaviour is unchanged. I also add StoredSubjects, which reads every *.MSG in a directory with ReadMsg and returns the subjects sorted. Sorting matters because the order of files in a directory is not something the test should rely on.

The new test drops three packets from 2:5020/7: one with "SECRET", one with "WRONG", and one with no password. The configuration sets "Password: \"SECRET\" 2:5020/7". It then defines a "#inbound" block that copies everything to "mail" and a "##inbound" block that copies everything to "all". Only "right password" should land in mail, and all three subjects should land in all. The missing-password packet is the edge case I most want pinned. When a password is expected, an empty one must count as wrong, not as "nothing to check".

The test also checks the log. It must contain the wrong-password line for 00000002.pkt and for 00000003.pkt. It must not contain "SECRET" anywhere, so that neither the rejection message nor any dump echoes the configured password. Both blocks scan the same inbound, so I depend on the "#" block's rejection not stopping the "##" block from reading the same files afterwards. The expected "all" contents cover that.

Beyond this file, the scan-base unit tests lose their fake unpack hook and use a real outbound packet instead. Any other code that called SetPktPasswordLookup has to switch to passing the lookup at construction. The default arguments on PKTBASE and CreateMsgBase keep callers that never cared about passwords compiling unchanged.